The player monitor only notices a stalled on-air stream when the player writes "Cache empty" lines to its log. A player that simply stops decoding and stops taking in data, without printing anything, goes unnoticed. Listeners then hear dead air until something else intervenes. The monitor should also treat an on-air player as stalled when it has decoded no audio and read no new bytes for about two seconds. It should then restart the source as it does for a logged stall, and the test for this fault should cover that silent case.

Today StallWatch::stalled takes the count of "Cache empty" lines and the bytes read. It reports a stall only after a new line has arrived and the intake has not grown for two seconds since. PlayerMonitor::tmrCheckPlayers feeds it from the player log. So if the log stays quiet, there is no line to start the timer, and a frozen player is never restarted.

I want a second path that needs no log. The audio slot already knows when its player last decoded a block (station.audio.slot(onAir).lastRise()), so I pass that in as an optional lastDecoded. StallWatch then tracks when the byte count last changed, seeding that time the first time it sees a count. It returns true when bytes are known, lastDecoded is known, and both the decode time and the last byte change are at least kStallSeconds old. I require both signals so that a player still decoding from its cache, or still reading, is not restarted early. An unknown intake or unseen audio keeps the old rule "unknown never counts as stalled". Giving the parameter a default keeps other callers working.

In the test I add a StopsDecodingSilently case. The source is made audible first via soundOfUrl, so decoding is visible before the fault. Then the slot stalls without writing cache-empty lines, and its sound is cleared. The test should show one restart about 2000 ms after the fault, no log line at all, and the usual single switch and count.